With --threads 2 the render is meant to use two threads on two processors. Today the surround library's helper worker always starts a thread of its own, so a render on two cores ends up with more busy threads than cores. The thread that reads and writes sits idle between blocks while the library's helper waits to be scheduled. The library's split work, such as half of the reverb, should be able to run on a thread the host already has, with the same run-once-or-taken-back guarantee. The stall statistics should also report how long the owner waited, not only how often.

Today the worker's constructor always starts a thread that runs Run. Run waits for a job, then tries to move m_nTaken from seen - 1 to seen. If that succeeds, it sets the owner's floating-point mode, runs m_Job, stores m_nFinished, and notifies the owner if m_bOwnerAsleep is set. Retract makes the same compare-exchange from the owner's side, so exactly one of the two gets each job. CSurrSharedTasks::WaitDone spins SPIN_POLLS times and then yields. It bumps m_nStalls once, when the poll count reaches SPIN_POLLS, but records nothing about how long the yielding lasts.

For a two-thread render, the host's second thread should be able to run the library's job between its reads and writes, rather than the library adding a thread of its own. So I want a worker that has no thread and runs jobs only when a host thread asks. The destructor must then skip the stop-and-join when m_Thread is not joinable, because a lent worker never started one. I will add a tag type for the lent constructor so the default constructor keeps its meaning.

The host could be handed m_Job and m_pContext and left to call them itself. But that would bypass the m_nTaken race, and that race is what keeps a job from running twice against Retract. Instead I will pull the compare-exchange out into Claim(job), used by Retract, Run and the new Help. I will also move the run-store-notify sequence into RunClaimed so both paths share it. Help reads m_nStarted with acquire. If m_nTaken already equals that number, it returns false without a compare-exchange, because that loop is polled often by an idle lender. Reading m_Job and m_pContext after a successful claim is correct: the owner's Finish waits for a claimed job, so no later Start can overwrite them while the job runs. The lender keeps its own floating-point mode, so Help saves CurrentFloatMode, runs the job under m_nFloatMode, and restores the saved mode afterwards.

Edge cases. Before any Start both counters are 0, so Help returns false. After a job finishes or is retracted, m_nTaken equals m_nStarted, which also returns false. Claim compares against job - 1, so counter wrap-around behaves the same as before. The owner-wake notify still matters in lent mode, because the owner may sleep in Finish while the lender runs the job. Wake probably has nothing useful to wake on a lent worker, and I still need to look at whether it touches anything that assumes a thread.

For the statistics, I will factor the spin into a SpinUntil template, with SpinUntilPast as one use. WaitDone returns straight away when the spin succeeds. Otherwise it counts one stall, times the yield loop with steady_clock, and adds the microseconds to a new counter, clamped to INT32_MAX. Only yielding waits read the clock, so the common path stays cheap. The counter has to be reset alongside m_nStalls and exposed through an accessor. This file needs <chrono> and <algorithm> for that.

Tests should pin down three things. A lent worker runs nothing by itself: after Start and a short sleep, the run count is still zero. Help runs a job exactly once. Help returns false after the job is done and after a Retract. A race test should have a lender thread looping on Help while the owner starts 2000 jobs and tries to retract most of them. Every third job is left for the lender, so Finish has to wait for it. Each job must run once or be taken back, and the number of successful Help calls must match the number of runs.